In the FaceGroups test comparing a single planned build against repeated whole set-ups, the conditional check on unfoldingBuilt is crammed onto one line with an unbraced if. It should be written in the braced, multi-line form for readability and consistency with the house style.

The test PlanOfOneBuildEqualsThePlanOfWholeSetUps compares the fast and slow results field by field. For curved-element shapes, storage is renewed at every whole set-up, so the unfoldingBuilt comparison is skipped when ShapeIsCurvedElement(fast->shapeCode) is true. Today that guard and its EXPECT_EQ sit together on one long line with no braces. That is the one spot breaking the otherwise straightforward layout, and it makes it easy to misread which statement the condition governs.

I will wrap the body in braces and move the EXPECT_EQ onto its own line, keeping the condition and compared fields exactly as they are. Behaviour does not change: curved elements still skip the unfoldingBuilt check, and every other comparison (n2DVerts, nTriangles, the triangle memcmp) still runs unconditionally. Nothing else needs to change, and the test should pass as before.